Today `Limits` makes a budget of its own whenever one is default-constructed, and `Options` holds a full `Limits`. That makes it easy to end up with several budgets where there should be one. The converter should make its limits once, from `--max-pixels` and `--max-memory`, and hand them down as its single memory budget. Nothing should create limits or a budget implicitly.

At the moment the option parser writes straight into `o.limits.maxPixels`, and for `--max-memory` it builds a fresh `std::make_shared<Budget>(*n)` into `o.limits.budget`. `Limits` itself has default member initialisers that allocate a new `Budget` of `defaultMaxHeldBytes`. So every default-constructed `Limits`, whether in `Options`, in a test or in a benchmark, quietly gets its own budget. The single shared budget only holds if nobody ever default-constructs one. I'd rather make that mistake impossible. I'll give `Limits` a constructor that takes `maxPixels` and a budget, drop the default initialisers, and have `Options` carry only the plain numbers `maxPixels` and `maxMemory`, defaulting to the `Limits` constants.

The parser then just stores the parsed numbers, and `convert` builds one `Limits` before any job runs. Every `convertOne` call gets that `Limits`, in both the single-output path and the batch path, so the whole batch shares one budget. `Limits::window()`, the tests and the benchmarks need updating so they pass limits explicitly. Other callers of `decodePicture`, `readPixelTable` and the writers probably need a look too. A test should pin down that a refusal is measured against the budget given, not a hidden default.